The chemical window trips over chemical tables written by other tools that store some names as numbers, blobs or nothing at all. On opening, it takes its first name and values from the table's first row even when that row's name is not text. The name box can then show nothing while the fields hold that row's values. After a reload it likewise falls back to the first row. Rows left out of the name list are never reported. Also, leaving the name box without changing it never retries a name list that failed to read in full. The window should show the first properly named chemical, read the same way as a pick, and say how many names are not text.

Today `Form_Load` reads column 0 of the current row with `ColumnText` before the name list is filled and passes that as the name to show. It then calls `MoveFirst` and, unless at end of table, `SetFormValues`. So the window opens on whatever row is physically first. If that row's name is a number or null, `ColumnText` probably gives nothing, and the box shows an empty or unlisted name over that row's values. `ReloadFromTable` does the same for codes other than add, change and delete: it calls `MoveFirst` and takes `!EndOfTable()` to mean a row is loaded. A row reached that way is not the one a pick of its name would load, and its name may not be in the list at all.

I want the shown row to be found the same way a pick finds one, by name, so I'll use a seek that lands on the first row whose name is text: `SeekFirstNamed`. It returns a `SeekResult`, so `Found`, `Failed` and the not-found case stay distinct. In `ReloadFromTable` the exact or ignore-case `SeekName` and this seek fold into one result. `Failed` is reported and treated as unreadable, and `onRow` becomes `seek == Found` rather than an end-of-table test. The separate `MoveFirst` failure branch goes away, because the seek covers it. The environment form gets the same treatment, so both windows behave alike.

The name to put in the box should come from the list just read, not from the raw cell. So I'll split `FillNameList` into `ReadNameList` plus a new `ShowListedName`. Form_Load can then read the list, show `Names().FirstText()`, and pass `Names().NotTextCount()` to `ReportNamesNotText` along with the word "chemical" and the database path. `FillNameList` keeps its old behaviour by calling the two in turn. I'd rather not keep passing a pre-read name, because the first text name is only known after the list is built.

There are edge cases. If no row has a text name, the box shows whatever `FirstText()` yields (probably empty) and `SetFormValues` is skipped, while `listed` stays true. If the list read fails, the first text name is still shown, but values are loaded only when `listed` holds. In `cboChemName_LostFocus`, an unchanged name still returns without reloading the row, so edits are kept, but it first calls `CompleteNameList` to retry a partly read list. I need to check that `CompleteNameList` does nothing when the list is already complete. If it shows a dialog, it must not do so repeatedly on every focus change.

Tests should build a table whose first row's name is a number or null, followed by text-named rows. On open, the box and the fields should both show the first text-named row, and the not-text count should be reported once. After a reload with a code that does no name seek, the same row should show. A failed seek should report and leave the window as it was. Leaving the box with an unchanged name should refill an incomplete list without touching edited fields.